The damaged-file sweep for the PSK and PSA chunk readers is too weak to catch real mistakes. It only checks that a damaged copy is refused or reads as many records as its chunk headers declare. It never looks at what those records contain. A reader could drop bytes, mix up records, fail to turn axes, accept a non-finite float or a count past a chunk's limit, or read a file differently from the in-memory bytes, and the test would still pass. The sweep should hold the readers to exactly what each file's bytes contain, including at the limits.

Today the test builds damaged copies of one small PSK and one small PSA. For each copy it changes every byte in the first 256 and cuts the file every 11 bytes. It then reads each copy from memory and compares a single total with DeclaredRecords, which walks the chunk headers and adds up their counts. The only check on a refused copy is that nothing was read. Counts are all the test sees: no record is compared with the bytes, the chunk limits and float contents are never considered, and reading from a file on disk is never tried.

The first thing I need is an oracle that judges each file without going through the reader. For each chunk kind I'll keep three things: its record size, its limit (kMaxPoints, kMaxBones and so on), and the offsets of its float fields. Walking the file with these gives me each chunk's count, where each chunk's records start, and whether the file is sound. A file is sound when every header and record lies inside the bytes, no count exceeds its limit, and every float has a non-full exponent. Once the oracle gives a soundness verdict, I can require that the reader refuses exactly when the file is unsound. That is much stronger than "refused or read whole", which accepts a reader that refuses too much or accepts too much. The count check uses 64-bit multiplication against the bytes that remain, so a huge count cannot overflow.

Next I compare the records. Most record types should match the file byte for byte. Points, bone quaternions and positions, and key positions and quaternions are turned into the studio's axes, so for those fields I run the raw floats through UnrealToStudioPoint, UnrealToStudioVec3 and UnrealToStudioQuat and compare bit for bit. Every other byte range must still match the file untouched. For bones that means bytes 0–76 and 104–120; for keys it means bytes 28–32. Points have no untouched range to compare.

The inputs also need edge cases the sample files never reach. One file puts FLT_MAX in every float field, so flipping a single exponent bit lands exactly on infinity or NaN. Another holds exactly kMaxPoints points, followed by one spare zeroed point and zeroed headers. For that file I sweep only the four bytes of the points count, so a count of one more than the limit still fits in the bytes and has to be refused because of the limit, not because the file ran out. I'll also add off-by-one copies, one more and one less, next to the byte flips and cuts.

Every copy also gets written to a temporary file and read with PskFileRead or PsaFileRead. The two ways of reading must agree: the same verdict, the same reason once its first line is dropped (that line probably names the source), and identical records. I remove the file before each write rather than truncating it, because truncating and rewriting probably makes the sweep wait on the disk at close.

The test then pins down that a refusal always carries a reason and leaves every array empty, that an accepted copy has exactly the oracle's counts and records, that the original samples are sound, and that the sweep refuses at least one copy. Every copy in the most-points window is refused, so the "some copy reads" assertion applies only to the full sweeps. This relies on WindowCopies and OffByOneCopies in the damage helpers, and on an Empty helper for SPskFile, all of which still need a look. The damage-helper signatures probably change with this too.